In the split grid, the plan-index, I/O-ratio and TOD-plan-index column headers are clipped now that the console can run in English. The longer English captions do not fit the current width. These three columns should be wide enough that their captions read in full in either language.

SplitColumns gives SA_APLANINDEX, SA_IORATIO and INT_TPLANINDEX a width of 60. Those widths were probably sized for the shorter Korean captions. The English captions for these two-row header cells are longer and get cut off. Other grids in the same effort, such as the flash map, are also getting wider columns for the English texts, so I am applying the same kind of fix here. I am widening only those three to 76. SA_CYCLELENGTH and SA_ACTIVE stay at 50, and the ring caption cells stay at 40. I am not touching the header layout (At positions), the column order or the editors, because the row clipboard depends on the field order.

I could instead size columns from the caption text at retranslate time. That would differ from the fixed widths this code uses everywhere else, and the saved layout could fight it. A fixed width that fits both languages is simpler. A layout test could check that each caption's text width fits its column under both languages, though an eye check of both languages may be enough.